Keys and mouse input meant for a hosted browser control, whether a browser tab or the newspaper, never reach the control's own accelerators. The frame handles them first, so browser shortcuts do nothing. The frame needs to offer such messages to the embedded control before dispatching them, and learn whether the control used each one.

The ActiveX host window currently handles only sizing, destruction and background erasing. Nothing lets the frame's pre-translate step hand a MSG to the hosted control. The usual route is WM_FORWARDMSG (0x037F): the sender passes a MSG* in lParam and the host returns non-zero when the control consumed it. I'll give the host window a constant for that message and a handler. The handler queries the control for IOleInPlaceActiveObject and returns 1 only when its TranslateAccelerator returns S_OK. Treating only S_OK as consumed matters, because S_FALSE also counts as a success.

Edge cases: a null lParam, and a control that lacks the interface or has not been created. Both return 0, so the frame dispatches normally. On the browser side, a method will send this message to the host for keyboard and mouse ranges only. Tests should cover a null MSG, a missing control, and the S_OK versus S_FALSE result.